Reading and writing XML property lists, and the project documents built on them, currently requires the caller to declare an empty value or string and pass it in to be filled, then check a separate status. This is clumsy: every call site needs two or three lines of setup, and it is easy to read a half-filled result. I want PlistToXml and PlistFromText, plus the project-document and dictionary-stream readers, to return the produced value together with its status. A refusal must still leave the value null or the text empty, and must still carry its code and message.

Today SxPlatform::PlistToXml takes a value and a pointer to a std::string, and SxPlatform::PlistFromText takes text and a pointer to a PlistValue. Each returns only a status with a code and a message. Every caller repeats the same pattern: declare a local, pass its address, check `.ok()`, then use the local. The refusal tests go further. They seed the out-parameter with "stale" or with PlistValue::Integer(1) to prove that a failure clears it back to empty or null.

The root issue is that the result and its status come back through two separate channels. Nothing in the signature ties them together. A caller can forget to check the status, or can keep using a buffer that an earlier call left filled. Returning one object that holds both removes that split. It also allows `const` and structured bindings at the call site. For example, `const auto [read, status] = PlistFromText(xml)` replaces two statements and a mutable local.

I am choosing a small result struct over std::optional or an expected-like type. The status has to survive a failure with its code, such as XmlPlistError::Malformed or Unwritable, and its exact message text, because the tests compare that text. The value also has to stay in a defined state on failure. A struct with the value first and the status second covers both needs. The field order matters because callers destructure it positionally: `[xml, status]` for writing and `[read, status]` for reading. I will follow the same shape for ReadProjectDocument, which yields contents and status. projectDocumentData and ProjectDocumentBytes will yield bytes and status, and ReadXmlPlistDictionary will yield entries and status, so the whole family reads alike.

The main edge case is the failure contract. Before, a test could prove the function actively cleared stale data. Now the value is freshly constructed inside the call, so the check becomes "a refused read returns a null value and a refused write returns an empty string." The refusal tests should keep asserting `xml.empty()` and `read.IsNull()` alongside the code and message, so the guarantee stays pinned down. The fuzz target already traps when a failed read has an empty message or a non-null value. It should keep doing so against the returned fields, and its write-read-rewrite round trip should still require byte-identical XML. The streaming dictionary reader keeps its chunk-size argument, which moves into the position the entries pointer used to fill.

Every caller has to move together. That includes the XML plist tests, the project document tests and their Load/Save helpers, and the keyed-archive test that expects a dense archive to be refused as Malformed. It also includes the streaming tests, the fuzzer, and the read and write benchmarks. In the read benchmark, DoNotOptimize should apply to the returned value. In the write benchmark, the shared captured string goes away, so each iteration allocates its own output. That may shift the numbers slightly and is worth keeping in mind. Document::applyProject still takes moved contents, so the loader moves the contents field out of the returned object.

The tests should pin down several things. Written XML must still match libplist byte for byte, and reading it must agree with libplist's tree. Binary lists must read the same way libplist reads them. Refusals must report the same codes and messages with an empty or null result. Locale independence must hold, with 0.85 written as 0.84999999999999998. A project document must round-trip to identical bytes. Besides these call sites, any remaining out-parameter uses elsewhere in the project still need a check.